Sending bills by FTP writes file names and the stored FTP credentials into a command script. A file name with shell or glob characters such as `[`, `]`, `?`, `*`, `{` or a leading `~` can be expanded by the FTP client into other files. So can a name that did not decode cleanly. A line break or tab pasted into the host, user or password field becomes an extra script line. Such names and values should be refused. The user should get a clear Italian message that names the offending character or fields. Ordinary names with accents or an inner `~`, and passwords with blanks or `|`, must still be accepted.

Today `NomeFileSemplice` already refuses a good set of dangerous names. It refuses empty, `.` and `..` names, blanks, CR/LF, tabs, quotes, backslashes and path separators. It also refuses a leading `-` or `!`, a no-break space and a zero-width space. It accepts `A!B` and the usual `ABCD1207.T01` shapes. The test never pinned what happens with glob characters, though, and those matter here. The lines reach the FTP client's `put`/`mput`, and the client may treat `*`, `?`, `[...]`, `{a,b}` and a leading `~` as patterns, or as a home-directory reference. A name holding U+FFFD means the bytes on disk did not decode, so the name we write would not be the file we mean.

I want the check to refuse those characters too. The rule must stay narrow. A `~` inside a name is harmless; only at the start does it risk expansion. An accented letter such as in `Caffè.T01` is a legitimate Italian file name and must pass. So I extend the good list with `A~B` and the accented name. The bad list gains `ACME1208.T0[1]`, a lone `]`, `?`, `*`, a brace pair, a leading `~` and a trailing replacement character.

A plain yes/no is not enough for the user. When a bill is skipped they need to know why. So I give the refusal a reason string, `MotivoNomeNonSemplice`, and fix one exact text in the test: "contiene il carattere jolly '['". The reason should name the first offending character it finds. I leave the remaining wording to the implementation for now.

The credentials are the second half. The host, user and password go into the same script. I add `ControllaCredenzialiDogana` and `ControllaCredenzialiUnix`. Each returns an empty string when all is well, and otherwise an uppercase message naming the fields. With one bad field the message starts "IL CAMPO 'Ambiente FTP' CONTIENE CARATTERI NON AMMESSI" followed by a newline. With several it lists them as "I CAMPI 'Codice Utente', 'PassWord' CONTENGONO". The check targets control characters: newline, tab and DEL. Printable punctuation must not trip it. A password like `a b|c` is valid, and a bare host like `h` is fine. The parameters window probably needs to call the same check at confirm time. It should then keep the window open and store nothing. I will check the other test for that window and align its expected message prefix.

The tests should pin several things: the accept and reject lists for names, the exact jolly message, and empty results for ordinary credentials. They should also pin the singular versus plural message forms, and the order of the fields in the plural form. I print the actual plural message on failure so a wording drift is easy to see.